In `dense_exchange`, calling the layer builder with a private copy of the caller's keyword arguments is written out by hand with raw CPython calls and manual reference handling. It should go through the project's shared call helpers like the rest of the bindings. Behaviour must not change: the builder still gets its own keyword dict, errors still propagate, and the function still returns None.

Right now `dense_exchange` copies `kwargs` with `PyDict_Copy`, checks for failure, and steals the result into a `py::dict`. It then invokes `quantize_linear_layer_fn` through `PyObject_Call` with `(parent, child_name)`, raises `error_already_set` when the result is null, and drops the result with `Py_DECREF`. That is a lot of manual reference bookkeeping to get one guarantee: the builder must never mutate the caller's dict or the default. Other bindings are moving to shared helpers such as `vk::call`, and the fp4 file is dropping its local copies of helpers like `with_context`, so this call site should use the same shared path.

I'll replace it with `vk::call(fn, args, vk::as_kwargs(kwargs))`. I'm assuming `vk::as_kwargs` returns a fresh dict so the builder still gets its own copy. That needs checking, because if it passes the original dict through, the comment above the call stops being true. The result is discarded and the function returns `py::none()` as before. A test should pass a kwargs dict to a builder that mutates its kwargs and check that the caller's dict is unchanged. It should also check that an exception raised by the builder reaches Python, and that non-Linear children still return None without calling the builder.